The web programs' tests check that touch controls and a pad give input and that quitting ends a program. They do not check that each individual control does what it is meant to do in the game. A control that sends the wrong key, or a pad button or stick direction that maps to the wrong thing, would still pass. I want every checked program's controls exercised the way a player would press them: a finger on the phone page's control, the pad's button, and the left stick for directions. Each should then be confirmed to have its intended effect in the game.

Right now the parameterised WebProgramTest suite has a test, TheTouchControlsAndAPadGiveTheInputAndQuitEndsIt, that drives input through touch and pad. What it confirms is that input arrives and the program ends. It does not confirm that a given control produces the effect the game expects. The per-control knowledge probably lives in CONTROL_CHECKS: each ControlCheck has a program, label, pad part, effect description and a check function. I want a test that walks those entries for the current program and presses each control every way a player could. It should judge the result by what the game does, not by which key the page emits, so the check stays independent of the page's key mapping.

I'll describe the input ways as a small table of InputWay entries. Touch uses the phone viewport (BrowserStart::PHONE_W/PHONE_H). The pad button and the left stick use the small viewport. The stick only makes sense for directions, so a helper decides whether the pad part is up, down, left or right, and I skip the stick for everything else. Each control and way gets a fresh BrowserStart, so one press cannot leak into the next check. The BrowserStart is told the program's controls through use_controls, then launched with PageFault::none and p.still_at_first_picture, and brought to p.first_picture before c.check runs. Afterwards, if the program has not ended I end it with escape. I also expect no console errors.

I assert the program has at least one ControlCheck, so a program with no checked controls fails loudly instead of passing vacuously. A SCOPED_TRACE naming the page, label, way, pad part and effect makes any failure point at the exact control. BrowserStart needs to support use_controls and the stick input mode, and InputWay needs its fields. Those still need a look in the supporting code.